The code that rebuilds sectors as Mode 2 Form 1 and writes them back to the image lives in two places. The patch loop has its own copy, with its own dry-run check and its own short-write handling, next to the shared single-sector helper. There should be one shared path that handles a whole batch, dry runs and partial writes. Separately, the interrupt message in the patch loop says the traced sectors "are written", which is false in a dry run. It should say only that the run stops after them.

Right now `patch_sectors` reads a batch from the patch file and counts how many sectors arrived whole. It runs `do_encode_L2` on each of them at `from + b + i + ADDRESS_BIAS`. Unless `run.settings.mode_nowrite` is set, it does one `pwrite_full` over the batch, and on a short write it saves `errno` and cuts `written` to the whole sectors that landed. The shared `write_sector` does the same for one sector only, and it also prints " | EDC_ECC" and "WRITESECTOR" fragments and reports its own error. Calling it once per sector from the loop would garble the trace and replace one write per batch with one per sector, so that is not an option.

I'll replace `write_sector` with a batch helper that takes raw sectors and the index of the first one. It encodes each sector at its own address. It returns the count unchanged in a dry run or when the batch is empty. Otherwise it returns the bytes `pwrite_full` wrote divided by `SECTOR_SIZE`, leaving `errno` to explain a shortfall. The patch loop then takes `written` from it and reads `errno` right afterwards. That value only means something when `written` is below `complete`, and the loop should keep using it only in that case. The local `dry` flag goes away. Any other caller of `write_sector`, and the trace it printed, still needs a look, because its signature and output both change.

The interrupt message becomes "the run stops after the sectors traced above", which is true whether or not anything was written. Tests should pin down four things. A dry run encodes but leaves the image untouched, and still reports every sector. A short write reports only the whole sectors that landed. An empty batch writes nothing. Encoded addresses follow `first + i`.